Authorizing data (NIP, PESEL, first name, surname) can be set today with texts that the authorizing-data XML document cannot carry as given. These include control characters such as a tab, CR/LF, NUL, ESC or DEL, C1 characters, the non-characters U+FFFE/U+FFFF, and malformed UTF-8. Nothing stops such data when it is set, so the problem appears later, when the document is built. Such data should be refused when it is set, and the refusal should name the first field at fault and say whether that field holds a control character or some other disallowed character. Ordinary Polish letters, blanks, dashes and a PL prefix must still be accepted.

TAuthData keeps the raw texts as the host sets them, through SetNIP, SetPESEL, SetImie and SetNazwisko or the comma form. Nothing checks whether those texts are something XML can carry. The document builder is the place where a bad character would surface, and there it can only fail. I want a single check that looks at the four fields in a fixed order (NIP, PESEL, IMIEPIERWSZE, NAZWISKO) and returns either nothing or one Polish message naming the first offending field. The message reads "Dane autoryzujące odrzucone: pole X zawiera znak sterujący." or "... zawiera niedozwolony znak.". The export layer can then call this check when the data is set, refuse the data, and leave nothing chosen.

The check has to decode the UTF-8 itself, in place, because the text is personal data and should not be copied into other buffers. Two classes of fault matter. The first is control characters: U+0000–U+001F and U+007F–U+009F. That range includes the C1 "next line" encoded as C2 85, which a byte-level check for values under 0x20 would miss. The second is everything else XML rejects: U+FFFE, U+FFFF, surrogates, code points above U+10FFFF, overlong forms, lone continuation bytes, and sequences cut off at the end of the text. Lead bytes C0 and C1 are never valid, so the overlong slash C0 AF falls out at the lead byte. The three- and four-byte overlongs need an explicit check on the decoded value.

Tab and CR are control characters too. I considered allowing them because XML permits them, but a tab or newline inside a name or tax number is always a mistake, so refusing every control character is the simpler rule. A NUL embedded in a std::string also has to be caught, which means iterating by size and not by C string.

The tests need to cover several points. Polish letters with diacritics, blanks, and "PL 525-000-01-27" must be taken. Each control and malformed case has to name the right field with the right fault wording. When two fields are bad, NIP has to be reported ahead of NAZWISKO, which pins down the order. Elsewhere, the export tests still need a look to confirm that the refusal happens when the data is set, and the builder should still throw if bad text reaches it by some other path.